The uses command writes per-landblock and per-surface CSVs, but it gives no picture of where surfaces are used across the world. I'd like it to also write a world map image alongside the CSVs, colouring each landblock by its total references. It should print the image's path on stdout after the two CSV paths. The summary on stderr should gain one line naming the largest total and the landblock that holds it. Like the CSVs, the image must come out byte-identical however many worker jobs are used.

Today run_uses writes by_landblock.csv and by_surface.csv, prints those two paths on stdout, and ends stderr with six lines. Those are the two loading lines, the scan timing, and the skipped, surfaces and references lines, with the references line reading 41 for the fixture. The per-landblock totals already exist in the table, so a map is mostly a matter of drawing them. The map should be world.png in the same output directory. Its path goes third on stdout, so scripts reading the output still find the CSVs first.

For the summary line I want the largest per-landblock total and its landblock in hex. In the fixture that is 0x1234, whose rows add to 7 + 6 + 12 + 2 = 27. The expected line is "World map:   largest total 27 references in landblock 0x1234", with the label padded like the lines above it.

Ties for the largest need a fixed rule, or the named landblock could differ between runs. The image bytes must be fixed too, so the encoder can't embed timestamps or rely on anything unordered. The tests should pin all of this: stdout has exactly three paths, stderr has seven lines with the new last line, and the existing jobs loop checks that world.png is identical for 1 and 2 jobs on the generated archives. Which landblocks count as part of the map, as opposed to merely scanned, probably matters too. held_landblocks is being tested next to world_landblocks, so the map's extent likely comes from that and is worth a look.